Programs launched by the test harness inherit whatever D-Bus session bus the developer's desktop is using. Tests can therefore touch or depend on the real session, which makes them leak and behave inconsistently. Each launched program should get a session bus the harness chooses, or none at all.

Today `Start` forks, and the child sets up its environment before it runs the program. It forces `SDL_AUDIODRIVER` to dummy, sets `KESTREL_NO_DIALOGS` and points `XDG_RUNTIME_DIR` at the harness's runtime directory. It also sets or unsets `DISPLAY` depending on whether the display string is empty. `DBUS_SESSION_BUS_ADDRESS` is never touched, so the child picks up whatever address the parent process had. I want the session bus treated the same way as the display. I'll pass it as another string argument and follow the same pattern. An empty value unsets the variable so the program sees no bus at all. A non-empty value overwrites it. This is better than always unsetting it, because some tests may start their own private bus and need to hand its address through.

Every caller of `Start` has to pass the new argument, and its declaration has to change as well. I still need to check where the harness might start a private bus. A test should check that a child started with an empty bus string sees no `DBUS_SESSION_BUS_ADDRESS`, even when the parent has one set. It should also check that a given address reaches the child unchanged.